Reading a text line longer than the longest allowed string shows "String too long." but then misbehaves. The character that overflowed the limit is consumed, and the result is probably not the empty string the error promises. The result should be "" and the rest of the line should be left for the next read, so a game can go on. Reading gigabyte lines should also be fast.

Today ReadRestOfLine pulls characters with std::getc until EOF, CR or LF. When the line already holds kMaxStringLength characters, it calls TextFits with one more than that and breaks. By then the character in c has been read and dropped. After the break, control falls through to the usual end-of-loop code, which probably assigns line to result and so undoes whatever TextFits set. My fix is to push c back with ungetc and return straight away, checking ferror. That leaves result as TextFits made it, which is "", and the file sits exactly where the longest string would have ended. A single pushback is always allowed, so ungetc is enough here. I also update the header comment to say this.

The other cost is speed. A line near a gigabyte means about a billion getc calls, each one locking the stream. Only one thread reads these files, so getc_unlocked is fine in ReadRestOfLine and in the loop in SkipLine. The trailing CR LF getc in SkipLine stays as it is.

A test should write a string of the full 1 GiB and then a single "b" with no newline between them. It checks that the file size is exactly 2^30 + 1 bytes. Reading back should give a string of length 0, then "b" on the next read, and the error output should contain "String too long.". The test is skipped under a sanitizer, because of the address space a sanitizer reserves and its slower memory.